A damaged movie file can carry sound or video timestamps that sit anywhere in the 64-bit range. Converting those stamps to the movie's timeline, and working out how much sound to drop after a seek, can then overflow signed 64-bit arithmetic. That is undefined behaviour. Such a file should still play through, seek and close cleanly, with the wild stamps treated harmlessly.

Right now ToTime rescales a stream stamp into hundred-nanosecond units and subtracts s->startTime with plain int64 arithmetic. A rescaled value near the edge of the 64-bit range minus the start time can wrap. In DrainSound, once a sound frame starts before s->seekTime, the code computes (seekTime - start) * SoundRate / 10000000 in int64. If start is hugely negative, both the subtraction and the multiply by SoundRate can overflow, and skip comes out as garbage, possibly negative. It is then clamped with std::min against got, which does not rule out a negative value, so the loop would start from a negative index.

I'll check the subtraction in ToTime with __builtin_sub_overflow and map an unrepresentable time to 0, the movie start, as is already done for AV_NOPTS_VALUE. For the skip, I'll do the arithmetic in __int128, which holds any int64 difference times SoundRate. I'll then clamp to got before narrowing, and the narrowing only happens once the value is known to be below got. That is simpler than overflow-checking each step. Clamping earlier would change the exact frame count for ordinary seeks, so I avoid it. The skip is only computed when start < seekTime, so the difference is positive and skip can't be negative.

A test should open a fixture with wild sound stamps, read frames and sound, seek to mid-duration twice, and close. It should check that frame buffers are sized correctly and that TakeSound never returns more than it was asked for.